The info tool reports one duration, for the song that plays from order 0, and says nothing about the rest of the order list. Many modules hold several songs in one order list: a position jump cuts order 0's song short, and the later orders form a song of their own that a straight play never reaches. Today those songs are invisible. Info should report how many subsongs a module has and, for each one, the order it starts at and how long it plays, after the existing duration line and before the sample lines. Then users can find and time every song.

Right now Info prints the header facts, then one "duration:" line for the play from order 0, then a line per sample. Any order position that the straight play never reaches goes unreported. In my test module, pattern 0 ends with a B00 at row 63, so order 0 jumps back to itself and orders 1 and 2 are never heard. I want two more kinds of line right after "duration:". One is "subsongs: N". The other is one "subsong i: order=X duration=M:SS.CC" line per subsong. Subsong 0 always starts at order 0, and its duration should match the "duration:" line.

A subsong's length should be counted the same way as the main duration. It plays from its first order until it comes back to rows it has already played, and it may wrap past the end of the list into order 0. In the new test, subsong 1 plays orders 1, 2 and then 0, which is 64 + 64 + 64 rows. At the default speed 6 and tempo 125 that is 0:23.04, and order 0 alone is 0:07.68. So order 0 counts once for subsong 1 even though subsong 0 also claims it. A new subsong should start only at an order that no earlier subsong reached. Order 0 is reachable again from subsong 1 only through the wrap, and it must not become a third subsong. The engine's search for a playable row seems to track whether it wrapped and whether it wrapped to order 0. I need to check how that bookkeeping behaves before I rely on it.

The tests need updating. PrintsTheFacts compares the whole output, so it must now expect "subsongs: 1" and one subsong line whose duration is the same 0:15.84. This module includes a pattern loop, so the check also confirms that per-subsong timing handles loops like the main duration does. The render-agreement test should find "subsong 0: order=0 duration=0:06.00", which ties the subsong timing to the rendered length. A new test, ListsTheSubsongs, should pin down the two-subsong case and the exact order of the lines.